This file does two jobs: it formats floating-point numbers as decimal text, and it parses decimal text back into doubles, in both the standard-library form and the portable form. Reading and writing have different edge cases and are tested separately, so having both here makes each harder to follow and change. I want the reading side, including its portable fallback, to live on its own. Its behaviour must not change at all. The check that decides whether the standard library's exact conversions are available should be defined in one place, so that the reader and the writer always agree on it.

Right now this file does three things. It works out REEDFALL_LIBRARY_CHARCONV from __cpp_lib_to_chars through <version>. It formats numbers through DecimalText and portable::FixedText. It also parses them with ReadDecimal and portable::ReadDecimal. The parsing needs its own helpers. IsPlainDecimal accepts an optional '-' and then digits with at most one '.', with at least one digit required. HasWholePart exists only for the from_chars path. When from_chars reports result_out_of_range, that path returns nullopt if the text has a whole part, and a signed zero otherwise. The portable reader turns "-12.5" into "-125e-1", hands it to strtod so the result does not depend on the locale, and rejects infinities. None of this is used by the formatting code.

I'm moving the reading functions and their two helpers out of this file together. The macro can't stay defined locally, though. If both translation units copied the #if on __cpp_lib_to_chars, a later edit to one copy could leave the reader on from_chars while the writer falls back to the portable path, or the other way round. So the detection goes into a shared header that both files include. That keeps the NOLINT-wrapped macro in one place, along with the comment about libc++ leaving the feature macro out. Keeping a single combined file with better internal sections would be less churn. But then the reader's helpers would still sit inside the writer's anonymous namespace, and it would stay unclear which helper belongs to which side.

Some things here have to stay put. IsDigit is still used by the Digits code, so it remains. The portable namespace keeps its two FixedText overloads. LibraryFixedText stays under the macro guard, and it now depends on the header defining the macro to 0 or 1 just as before. Nothing else changes. I also need to check whether <cmath> and <cstdlib> are still needed here. std::isinf and std::strtod were used by the portable reader, but the formatting code may use them too. The same goes for <optional> and <string_view>, and for anything that came in only through <version>.

There are edge cases the moved reader must keep exactly. A bare "-" and a bare "." must be rejected, while "5." and ".5" are still accepted. Texts like "-0.000…1" that underflow must come back as -0.0 from the library path. Texts that overflow must come back as nullopt from both paths. The portable path's strtod may underflow to zero without an error, so its sign behaviour there is worth checking against the library path rather than assuming they match. Both ReadDecimal declarations need to stay in whatever header already declares them, so callers see no difference.

For tests, I'd pin ReadDecimal and portable::ReadDecimal to the same results over a table of inputs. That table should cover plain integers, fractions, negative values, leading zeros, two points, exponents and whitespace (all rejected), tiny values that round to zero, and huge values that overflow. I'd also add a round-trip check that DecimalText output reads back to the same double. That check guards the reason the macro needs to be shared.